A device lock file holding a ten-digit PID larger than any real process ID, such as 4294967297, is wrongly treated as held by a live process. No process can have that PID, so the lock should count as stale. The port should read as free and be lockable.

processAlive takes the PID from the lock file as a long, checks only that it is positive, and casts it to pid_t before calling kill with signal 0. A lock file can hold up to ten digits, so a value like 4294967297 passes the check. Cast to a 32-bit pid_t it wraps to 1, which is init, and kill reports it alive. A wrapped value could also come out as another live process, or as a negative number, which kill treats as a process group. So a stale lock with a huge PID makes the device look busy forever.

The fix is to reject any PID above std::numeric_limits<pid_t>::max() before the cast. That needs <limits>. I would not clamp the value or compare after casting, because both still map the bad PID onto some real one. The test should write "4294967297" into the lock file, expect CheckAccess to report Access::Free, and expect a DeviceLock to take the lock.